Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few lambdas and argument lists are wrapped inconsistently, trailing comments on adjacent lines don't align, and one include sits out of alphabetical order. A formatting check or a reformat of the tree therefore produces noise that buries real changes in review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The file that maps an evolution-data-server instance to a calendar event has lines that are too long: the signature of `zoneOf`, the `static_cast` around `i_cal_object_get_native` when a TZID resolves through the timezone cache, the parameter list of `eventFromInstance`, and the final call to `IcsEventMapping::event`. Each exceeds what appears to be a 100-column limit, judging by where the other wrapped lines stop. Nothing here is a logic problem. The zone lookup order stays the same: date values use the primary zone, a TZID the cache, then the builtin zone. The event construction stays the same too. The only problem is layout that drifted from the formatter's output.

I want to rewrap to exactly what the formatter would emit rather than hand-tune a style. Otherwise the next automated run would undo it. Along with this file, the matching declaration of `eventFromInstance` in its header has to be wrapped the same way. That header's trailing comments on `zones` and `primaryZone` need alignment. The other calendar source files need their long `static_cast` lines and lambdas rewrapped, and `busy_classifier.h` needs sorting among the includes in the availability model. The include move is the only edit that could matter beyond whitespace, so I should probably confirm that header doesn't depend on include order. No new test is needed. A clean build and an unchanged test suite, plus the formatter reporting no diff, should confirm the change is layout only.